Exporting a model to OBJ, STL, DXF or the XML geometry format currently formats records through a two-thread path. It checks CPU affinity, starts a worker thread, and passes blocks of text back and forth under a mutex and condition variable. This is a lot of machinery for writing text files, and it makes the writers harder to read and reason about. I want every exporter to write its records in order, on the calling thread, straight into the output file. The files produced must stay byte-for-byte identical to what they are now.

Today each exporter hands its per-record formatting to `out.records(count, lambda)`, and the lambda writes into a `TextBuffer&`. Behind that, `OutputFile::formatInBlocks` splits the records into blocks of `blockRecords`. The calling thread formats the even blocks into the file buffer. A worker thread formats the odd blocks into two in-memory `TextBlock`s, and the calling thread writes each one after the even block before it. Unless `threadSetting_` is set, `freeThreads()` decides whether any of this happens, using `sched_getaffinity`. The result is ordered correctly, but a simple sequential write now needs locking, spare growable buffers and a `makeRoom` override.

I will drop that path and not try to tune it, for example by changing the block size or the thread count. In the OBJ writer, the three vertex, normal and texture-coordinate passes become plain range-for loops over `mesh.vertices` and `mesh.normals`. The face pass becomes a loop over `t` below `mesh.indices.size() / 3`, calling `out.format(256, ...)` directly. The corner order stays 0, 2, 1, and `base` still offsets each mesh. The other writers change the same way, and `putValues` and `putCorner` take an `OutputFile&`. Their loops use `t + 2 < size` stepping by 3, which covers exactly the whole triangles that the old `size / 3` count covered.

Once `OutputFile::makeRoom` and `capacity_` are gone, I still need to check how `OutputFile` guarantees room for `format(256, ...)` and `fixedRow`. I also need to remove `threads_`, `threadSetting_` and `records` from the header, and update anything that set the thread count. Tests should compare output byte-for-byte on meshes whose record counts cross several `blockRecords` boundaries, on empty meshes, and on index counts that are not a multiple of 3. They should also cover several meshes, to check the OBJ index offset.